The lone-pixel averages at 16 bits and float are slower than they need to be on grainy frames, where most stepped pixels get averaged. Each average multiplies its four neighbours from S by the share afresh, so every source pixel is multiplied once for each of the four averages it feeds. The vector path also takes only adjacent pairs that are both in a run, so gappy runs fall back to one-by-one work. The wanted outcome is faster AVX2 averages on dense segments, with every pixel still averaged exactly as the plain pass does it and nothing else changed.

Today AverageLonePixelsAt masks off the first column (when x0 is 0) and the last column. It averages those border pixels one at a time and hands the rest to LoneAverage::AveragePairs. With AVX2, the 16-bit and float forms pass the whole inner run to Avx2AverageLonePairs16 or Avx2AverageLonePairsFloat. Those pair up two adjacent set bits and return whatever is left for the scalar loop. Each vector average multiplies its neighbours by share_ or w_ from S directly, so one S pixel is multiplied again for each of the four averages around it. On grain, runs have gaps, so many pixels miss a partner and drop to scalar.

I want two things. First, the pair kernels should work on aligned pairs (2k, 2k+1) with a lane mask, so a pair with one pixel outside the run still goes through the vector path. The other lane writes its T back unchanged. That is only sound where the whole aligned pair lies inside the image, away from the border columns, and where no other thread writes T's row y meanwhile. So AveragePairs gains a `paired` mask. It averages run & paired and returns run & ~paired for the scalar loop. I'll pull the existing inner mask into InnerColumns, which drops the first column and everything from the last column up. Next to it goes PairedColumns, which drops bits 0 and 1 at x0 == 0 and every bit from (last & ~1) up. That second cut covers both the odd and even position of the last column within its pair. last is at least 0, since x0 < width, and is below 64 when the shift happens. The 8-bit form takes the parameter and ignores it.

Second, for 16-bit and float I want a per-band helper, LoneProductRows. It keeps three rows of precomputed neighbour products, built one 64-column segment at a time on first need, plus one column on each side. Slots are picked by y % 3, so rows y-1, y and y+1 never collide. A slot whose y changes clears its per-segment flags. An alternative is to precompute whole rows eagerly. I'd rather build lazily per segment, because most segments may hold no lone pixels at all. Even so, building three rows of products costs more than it saves for a sparse segment. So the helper only engages when the segment's count of pixels averaged alone reaches kDense, 24. Otherwise it returns the run untouched and the usual path runs. It caches x0 and y so the several runs of one segment share the decision and the row pointers. Restart forgets everything, for when a band is decided again over a changed T. 8-bit stays out via a static_assert, since its sums are integer.

The callers have to follow. The band allocates Bytes(width) only when the LoneAverage reports Avx2() and height is at least 3, and it restarts the helper in DecideBand. EdgeBandPass::AverageLoneRun takes the segment mask and tries the products first for interior rows. LoneAverage must expose Avx2, Share and FourNeighbourWeightSum for this. The AVX kernels also need product-based variants; I'll still check those alongside.

Edge cases to watch are widths that are exactly 64 or a multiple of it, widths one or two past it, and the tiny 3- and 4-wide images, where PairedColumns can leave nothing. Segment ends must clamp to width_. Column x0 - 1 is only built when the segment isn't the first.

A test should drive LoneProductRows the way the band pass does. It should walk rows top to bottom, split each segment into several runs with gaps, and vary the density between dense and empty. Pixels left over get averaged one by one. Then it should restart and repeat over a fresh T, comparing against the plain pass pixel for pixel. That pins down that no gap or out-of-run pixel changes, for the edge widths above and at both a weak and a strong strength.